When deleting a person fails because the database refuses the change, the error box puts "Erro ao Excluir o Registro!" first and then every refusal text, one per line. Sentences the program wrote for the user sit mixed in with the engine's raw English, repeats included. I want the program's own sentences first, then the engine's text once, in a last paragraph labelled for support. It should read the same way as the other save and delete errors.

Right now BtnExcluirClick sets a temporary OnReconcileError handler that pushes each e.message() into a QStringList and answers raSkip. If ApplyUpdates(-1) reports failures, it calls CancelUpdates and shows "Erro ao Excluir o Registro!\r" followed by the messages joined with '\r'. Nothing separates a refusal the program worded itself from one the engine returned. Nothing removes duplicates. Any '\n' inside an engine text is passed through as it is. The fix is to keep the EReconcileError objects themselves in a std::vector instead of their strings, then hand them to the shared comRecusas helper in uAppException.h. That helper splits the refusals by doBanco(), removes duplicates in each group, puts the program's sentences first, and lets comTextoDoBanco add the support-labelled paragraph. It also converts newlines and returns the plain message when the engine text is blank. I'm not building the text here with a doBanco() check inline. The trava form and salvaContado need exactly the same wording, so they move to the same call.

An empty vector just gives back the heading, without the trailing '\r' it gets today. The scope guard still clears the handler. A test should pin down a mixed list: one sentence the program wrote, plus two identical engine refusals containing '\n'. The expected result is the heading, then the sentence, then a single labelled paragraph with '\r' separators.